The colouring screen's command bar offers only OK. A child cannot change paint colours, save the page or print it from there. Those commands should sit on the bar next to OK, drawn in the same style as the OK ring, so the colouring screen is complete.

Today the colouring view builds the OK ring by hand: it creates an OutlineShape named "UserCmdDone2" as an Oval with border width 2 on the bar, then sets its geometry with TwipsRect(60, 90, 585, 555). The new Colour, Save and Print commands each need a shape behind their label too, some possibly filled and some rectangular. Repeating that construct-then-place pair for every one would be noisy and easy to get wrong, for example by passing the wrong border width. So I am adding a single helper, AddShape, next to AddLabel. It takes the parent, name, kind, twips rectangle and an optional fill, and the OK ring should go through it as well so the bar is built one way throughout.

The ring must stay unfilled so the green "OK" label still sits on the black bar. I need to check that the fill argument defaults to none in the header. AddShape passes a QRect to TwipsRect, so I also need to confirm that overload exists. Squares will now be drawn with rounded corners, but the oval is not affected. A test should find "UserCmdDone2" with the same twips geometry and no fill, and check that a click on "UserCmdDone" still emits doneClicked, since the shape lets mouse events pass through.